Several Qt test files each carry their own copy of the same do-nothing speech service that keeps the dialogs quiet under test. The copies can drift apart, and any change to the speech interface means editing each one. I want a single shared definition that every dialog test uses. While these tests are being touched, the expected tab order list in the dialog test should also be laid out the way the project's formatter would lay it out, with no change to what the test checks.

Today at least two test files, the one driving keys on the desktop and the settings test, each define a private SilentVoice class that derives from SpeechService, returns true from Open and ignores Speak. They are identical, one inside an anonymous namespace and one in a file that then has nothing else in that namespace. I will move the class into one shared test header and include it from each test, deleting the local copies and, in the settings test, the now-empty anonymous namespace. The dialog test probably relies on a voice of its own too, so I still need to check whether it should include the same header. The header has to declare the class in the lumeridan::qt namespace so the existing unqualified uses keep compiling, and the build needs it reachable from the tests' include path.

In the dialog test, tabFollowsTheTemplateOrder builds an expected QList<int> with one control ID per line. I am reflowing it into packed lines, as the formatter produces. The order matters, since the test walks focus from IDC_SCAN_RANGE and compares against this list, so I keep every ID in the same sequence, from IDC_SCAN_RANGE through IDC_STATUS, then the comment about the output panel's lists, then IDC_LANGUAGE to IDC_LINK_XPLANE. Only whitespace changes there.

No new test is needed. What has to hold is that every affected test still compiles and passes unchanged: the tab order comparison still sees the same list, and the dialogs still open with a voice that accepts Open and drops everything spoken.